Several test sources, including the account-address test data, are not laid out the way the project's code formatter wants. The data rows are wrapped by hand, with continuation lines lined up under the first value. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. The test files should be brought into the formatter's layout so that running it again changes nothing and later reviews show only real edits. Every test row, value and expectation must stay exactly as it is. This is a layout-only cleanup.

In validForms_data the QTest::newRow rows are chains of the row name, the input string, the plain flag, the expected host, the port and the security mode, all joined with the streaming operator. Most rows fit on one line. A few are wrapped by hand, with the later values indented to sit under the first operator. The rows affected are "plain host:port stays plain", "stls with port" and "trailing slash and blanks". The formatter breaks these differently. For some it puts the newRow call on a line of its own and indents the whole value chain below it. For others it fills the first line further and moves only the tail down. The hand layout disagrees with both, so the file never stays stable under the formatter. The other test sources show the same kind of drift: include blocks out of sorted order, template headers split from their declarations, and other hand-wrapped data rows.

I am taking the formatter's own output rather than adjusting the lines by eye or fencing these blocks off from formatting. Hand fixes tend to drift again. Turning formatting off would leave the test data as the one part of the code base that is not kept consistent. Since the layout comes from the tool, I accept whatever breaks it chooses, even where a different wrap might read better.

The main risk is an accidental change to the data. Each row must keep the same name, the same number and order of values, and identical string literals, including the leading and trailing blanks in " pop.example.net " and "  pop3s://pop.example.net:995/ ". No test is needed for a layout change. The existing data-driven tests should simply run with the same rows and the same results as before. Running the formatter a second time should produce no further edits.